When a number is saved to a file with a fixed format such as "%.1f" or "%lf", it can lose its value. A scale of 1e-300 is written as "0.0", and the next run cannot use it. Saved numbers should read back exactly. Use the file's own format when it keeps the value whole, and otherwise write the fewest digits that preserve it.

Today a number kept in a file is written with the file's printf-style format, probably "%.1f" or "%lf" depending on the field. That is fine for values like 1000 or 6, but the fixed precision throws away whatever it cannot show. 1e-300 becomes "0.0", 1.25 becomes "1.2" or "1.3", and 0.1+0.2 rounds to "0.300". When the file is read back, the value differs, and for a scale of zero it is unusable. I want one helper, vemk::WrittenNumber(value, format), that every writer calls. It formats with the given format first, parses the text back with wcstod, and keeps that text if it round-trips exactly. Otherwise it falls back to the shortest representation that round-trips, trying increasing %g precision up to 17 digits. I keep the file's format when it works so that existing files don't change their look: "1000.0", "6.000000" and "0.2500" stay as they are. Always switching to shortest form would churn every file.

Edge cases: -0.0 must keep its sign. "-0.0" compares equal to -0.0, so it passes as is. Long values like 1234567.1234567 need more digits than "%lf" gives. The test should pin both the exact text and the round-trip through wcstod. I also need to check the writers that still call Format directly and switch them over.